Two tests in the RecordsBrowser suite repeat the same long setup. Each one stands on patient A1, builds a browsing context so that child windows run modally, constructs the browser, drives it under its own exec() and then clicks Exit. Each also fills in PatientRecord fields one by one to make Berta or Anna. The duplication hides what each test is really checking, and it invites drift whenever the browsing setup changes. I want these tests to state only what differs between them, and every behaviour they check now must stay exactly the same.

Today the test AnotherDesksPatientShowsWhenTheBrowserIsActivatedAgain sets state.patient.number to "A1" and copies context() into a RecordsContext. It sets runDialog to nullptr, builds a TKaread with the second argument true, and registers a ModalDriver handler for "tork::TKaread". That handler does the checks and finally clicks the Exit button. The test then calls runModal(browser) and expects driver.allDone(). The shared-server test OnASharedServerAnotherDesksEditsShowAsTheyAreCommitted repeats the same frame, with one difference: it sets browsing.db to the server connection thisDesk. Both tests also build PatientRecord values field by field, with number and name.

The problem is plain duplication. The meaningful content of each test is what happens inside the modal step: what the other desk appends and what the browser should show. That content sits between eight or so lines of identical boilerplate. If the way the browser is run changes later, for example how runDialog is set or how Exit is reached, both copies have to be edited in step.

I'll add a protected helper on the fixture that takes the database and a step callback, a std::function taking TKaread&. The helper sets patient A1, builds the context with that db, runs the browser modally, calls the step, clicks Exit and checks allDone. Exit moves into the helper and runs after the step, which is the order both tests already use. I considered making the helper default to the fixture's db so the first test wouldn't have to pass it. Passing the db explicitly in both cases is clearer, and it costs the first test only the word db. Setting browsing.db to the fixture db there should match what context() already supplies, but I should check that context() really fills db from the fixture's db, so the first test's behaviour is unchanged. A second small static helper, patientRecord(number, name), replaces the repeated field assignments for Anna and Berta.

One edge case is the ASSERT_* macros inside the step. In a lambda returning void they return early from the lambda only. Before, that also skipped the Exit click, because the click came last in the same lambda. Now the helper still clicks Exit after the step returns, so a failed assertion no longer leaves the browser's exec() waiting. That is a mild improvement and not a change in what passes. The lambda captures by reference, and the step runs while the helper's locals are still alive, so lifetimes are fine. The browser is passed to the step as a parameter instead of being captured, so each test's lambda uses that parameter name.

Nothing else should need changing. The fixture already has context(), click, runModal and ModalDriver, and <functional> is probably already pulled in transitively, though it is worth confirming the include. Other tests in the file that build a TKaread with a different starting patient or without runDialog cleared should stay as they are. The helper fits only this specific "browse from A1 modally" pattern.

For verification, the two refactored tests must still pass with identical expectations. The first expects numbersShown to be {"A1"} before the browser is activated again and {"A1","B2"} after, with the current patient still A1. The second expects that the server notification brings B2 in within the wait, with A1 still current. driver.allDone() is still asserted, now inside the helper, which pins down that the modal handler actually ran.